The engine library still carries the slow reference split: every line decoded whole, tested, and encoded back. Only tests and benchmarks use it to check the byte loop, yet it sits beside the production code and widens the reader and writer interfaces. It should live with the test side, and the engine should keep only the byte loop.

Right now split_lines.cpp defines SplitLinesByDecoding next to SplitLinesByBytes. It builds a ChapterFolder and a ChapterFiles over a ChapterTextWriter. It reads each line with ReadString and asks the classifier whether the line is a heading, starting a chapter if so. It counts the lines before the first heading and appends '\n' before WriteString. The run code picks this loop or the byte loop through a private LinePath enum. Because the reference loop is in the engine, ChapterTextReader::ReadString and ChapterTextWriter::WriteString stay public. The chapter_files header also stays in the engine, though no production path needs it.

I'm moving the loop and RunSplitDecodingEveryLine into a reference namespace, together with the chapter-files header. The run is exposed as RunSplitWithLoop taking a LineLoop, so the reference run can pass its own loop without the engine knowing about it. The tests that used ReadString and WriteString switch to reference helpers, which probably wrap ReadRaw and WriteConvertingLineEnds. The reader and writer tests should check that these helpers give the same lines and bytes as before, including CR LF split across buffer fills and an unencodable unit that stops the write with an error.